Test helpers are spread over several support headers, one for temporary directories and one for package files. Each test also has its own ad hoc way to write files and decode PNGs, often comparing raw byte counts. I want one shared set of test file helpers, so tests write and read files and images the same way and state their checks clearly.

This POSIX disk-full test for settings includes the temporary-directory support header. It writes the old settings file with an inline std::ofstream, which is why it pulls in <fstream>. Other tests use a separate package_files header, and they check images through readPngPixels against hand-computed byte counts such as 256*256*4. I am merging the support helpers into one test_files header that provides TemporaryDirectory, readWholeFile, writeFile and PNG reading into an Image type.

Here the move is small. I swap the include, and I write the old contents through writeFile, which also creates any parent folder. With that, <fstream> is no longer needed. I also make saved const while I'm there.

The test's logic stays put. It still drops RLIMIT_FSIZE to 10 bytes, ignores SIGXFSZ, and restores both before asserting that save fails and the old file is intact. The other users of the old headers (the watch package fixture, the OpenVR and Wine tests) need their includes and image checks updated the same way. Anything else that still includes the old headers probably needs a look too.